The timed auto-save runs on every housekeeping tick whatever the message box is showing. While the "Save Document?" question is open for a document, the timer can save that document in place, so answering "No, Don't save" no longer leaves its file as it was. The timer has decided the question for the student. A timed-save failure notice can also push aside a message the box is showing. The timed save should leave the asked-about document alone until the question is answered, whichever tab is active. Any failure notice should wait until the box is free. The quit question should not pause saving.

Right now tmrEval_Timer calls pEditor_TimedSaveTick with only the tick time. The documents side has no idea what the message box is showing, so it saves every modified document that has a file and reports failures straight away. One box serves every message, and the one shown last replaces whatever was there. That lets a timed save write the document under an open save question, or its failure notice withdraw the question the student is reading.

I plan to have the core remember which message is standing, as an int MsgId that starts at kNoMessage. pShowMessageBuild sets it from the filled MsgBoxRequest, and showAlert sets it to msgAlert. pMsgReturn clears it before the answer acts, because the answer may show the box again, and that new message has to stick. closeSequence clears it too. A new messageWithdrawn hook clears it when the box is closed with its close button. From that state, timedSaveHold builds a TimedSaveHold each tick and passes it to the documents side. noticeWaits is true whenever any message stands. questionSlot is filled only for msgSaveDoc, resolved through targets.slotOf(m_askedDocument). I resolve by key rather than by the active tab because the student may click another tab while the question is open, and the answer acts on m_askedDocument anyway.

I am not adding a general "pause the timed save while the box is open" flag. The quit question is about no particular document, so saving can go on during it, and only the failure notice needs to wait. Resolving the slot fresh on every tick handles the asked document closing in the meantime: slotOf returns -1 and only the notice hold remains. When another message replaces the question, the stored MsgId changes and the question hold drops.

The EditorDocuments interface signature changes, and so do the editor implementation and the recording fake in the tests. A test should step through the cases tick by tick and check the last hold each time. Those cases are: no message, a question, a tab switch during it, Cancel, closing the box, a joke replacing the question, a question about the second slot whose document then closes, the quit question, and an alert with its OK.